When a bookkeeping set is linked for billing, a damaged income or expense ledger (one whose length is not a whole number of records) is still accepted. The problem only shows up later, when a bill is computed. Linking should refuse such a set right away, name the broken file, and leave the current link alone.

Today SetSU5File only checks that the income and expense files exist. It returns 12010 or 12020 when one is missing, and otherwise writes the link and stores the chosen name in settings.SU5FileName. A ledger of broken length passes this check, so the error surfaces far from its cause. I want to check both files' lengths against books::kLedgerRecordSize through CheckRecordFileLength before WriteLink. I would rather throw an IoError naming the file than add another numeric return code, because the header says the codes only cover missing files, and IoError already carries a message. The existence checks stay first, so a missing file still gets its code. I'll add the LedgerLayout and RecordFile includes and extend the header comment.

The test should write a 100-byte kiv5.exp while the link already points to a set named kiv5.su5. It should expect an IoError whose message contains "kiv5.exp", and confirm that SU5FileName still holds the earlier value. After that, an empty expense file should link normally and return 0.